String fields cut a value to their size in characters, and counting UTF-8 characters is about to get faster. Today's test table only checks a too-long ASCII value, a too-long multibyte value and an empty one. I want the edge cases covered so the faster counting cannot quietly change what gets stored.

Utf8PrefixBytes currently steps through the text with NextUtf8 once per character until `count` runs out, and returns the byte position it reaches. I plan two shortcuts. First, a text of no more bytes than `count` is returned whole, because it cannot hold more characters than bytes. Second, a byte below 0x80 advances by one without calling NextUtf8. The existing kTextCases entries for ftString with size 3 only reach the cutting branch with "abcdef" and "åäöx", plus the empty string. Neither shortcut would be tested at its boundary.

So I add four cases. "abc" is exactly as many bytes as the size and takes the early return. "åäx" has more bytes than characters but exactly three characters, so it must stay whole through the loop. "abåä" mixes ASCII steps with a multibyte step and must stop after "abå". "a\xFFbc" should come out as "a\xFFb", with the stray byte counted as one character. That last expectation relies on NextUtf8 moving one byte past an invalid lead byte, which I still need to confirm. Its literal is split after \xFF because a hex escape would otherwise swallow the following "bc".